Setting up a scene means three callers (the game's main, the dungeon frame test fixture and the frame benchmark) each build the stone bitmap, the baked and frame light maps and the fog map and fill in the same scene fields. Tearing it down also means each one frees those pieces by hand. The copies already differ in small ways, and a new field would have to be added in three places. Setup and teardown should each happen in one shared place.

Today every caller zeroes a scene, creates the world-sized stone bitmap and baked light map and the frame light map, then fills in level, fog, counter and lantern_reach, sets soft (to true, except the benchmark, which takes it from its argument) and creates the fog map. It then checks each allocation separately, and at the end it frees each piece in turn. I want one function that builds all of this and reports false when any allocation fails, plus a matching free function. Main sizes its frame map with SCREEN_W and SCREEN_H while the test and benchmark use screen_width and screen_height. The shared builder will use screen_width and screen_height, so main's case probably needs a look.

Teardown has to work on a partly built scene, so every caller can free unconditionally whatever the builder returned. The builder starts by resetting the scene and the fog map to empty values so that unset pointers are null. The free function guards destroy_bitmap against a null stone. I still need to check that destroy_light_map and destroy_fog_map accept null or empty input. The benchmark sets soft from its argument after the scene is built. A test should check that a failed build can still be freed safely.